When a start finds a save that was cut off after its files took their places, it undoes them one by one. If one file cannot be undone, for example because a folder now sits where it should be, the others may already have been rolled back, leaving a mix of old and new versions. A start that cannot finish the whole recovery should change nothing, report which file blocked it, and leave the record so a later start can undo every file once the obstacle is gone.

Today, recovering a record at the Placing stage walks the entries in reverse and undoes each as it goes, using a file-local Exists helper and the plain XmlDisk calls. The walk stops at the first failure, but anything already undone stays undone. So when the first file in the record is blocked, the second is probably already back to its previous version by the time the walk reaches the first. That leaves the set inconsistent on disk, and the record no longer describes it accurately.

I want each recovery to run in two passes over the same steps. The first pass only asks whether each step could be taken. The second pass acts, and only when the first found nothing wrong. I'll put the steps into one struct with an act flag, so that Remove, MoveOver, Exists, Undo and the stage switch are written once and cannot drift apart. In the asking pass, Remove and MoveOver call a new XmlDisk::CanReplace instead of acting. CanReplace returns None when the file is absent, so a missing target does not block a MoveOver back onto it. Exists is read-only and runs in both passes. The first error keeps its path in the recovery, and the record is removed only when there is no error. The old namespace-level Exists helper then goes away. RecoverSave still needs a look so that it runs the check, reports Blocked with the path, and stops.

The test pins this down. It cuts off a two-file save at Placing and puts a folder in place of the first target. The start must report one Blocked recovery naming that target, the folder contents must be exactly what they were, and the second file must still hold its new bytes. After the folder is removed, the next start must report Undone, both files must hold their previous contents, and only the two names must remain.